Serial numbers and other SMBIOS strings can hold line breaks, carriage returns, terminal escapes and other control bytes. These currently pass straight into the summary, the macros and a new computer name, where they can break lines or fake extra output. Each such byte inside a string should show as ".", as dmidecode shows it. Code-page text above 127 must stay as it is.

Today a decoded string is trimmed at its ends and cut to 255 bytes, and that is all. A leading ESC goes with the trim, but any control byte in the middle comes through raw. So a serial like "SN1\r\nSystem    serial       : FAKE" shows as a second, forged summary line. I want each control byte inside a string to become ".", not dropped. That matches dmidecode byte for byte, which the reference comparison checks: tab, CR, LF, BEL, ESC and 127 all become dots there. It also keeps the string's length and shape visible. Bytes from 128 up are left alone, because "M\xFCller" is real code-page text.

The trimming has to keep working as before. The leading ESC of "\x1b[31m..." still goes, and a trailing BEL still vanishes. 127 is not trimmed, so a lone "\x7f" reads as ".". The test should pin down each of these cases through SystemSerial on a type 1 structure, with one fresh fake per case.